The clipboard copy of the selected grid row frees its global memory block by hand in three separate failure branches. Only the success path, where the system takes over the block, skips that free. This is easy to get wrong when the function is edited, and it does not match the owned-handle style now used across the rest of the program. The copy should behave exactly as it does today, but with cleanup that cannot be missed on any early return.

Right now CopySelectedRow allocates with GlobalAlloc and then calls GlobalFree explicitly in three places: when GlobalLock fails, when OpenClipboardFor fails, and when EmptyClipboard or SetClipboardData fails. It skips the free only after SetClipboardData succeeds, because the system owns the memory from then on. I'll wrap the allocation in the UniqueGlobal owner from platform/Handles.h. That header is gaining a generic NullHandleTraits and closers::Global around GlobalFree, which I expect backs UniqueGlobal. Every early return then frees the block automatically. On success I call release(), so ownership passes to the clipboard and the owner never frees memory the system holds.

The order has to stay exactly as it is. The memory is locked, copied and unlocked before the clipboard is opened. The release happens only when done is true, and it must happen before the function returns. CloseClipboard still runs whenever the clipboard was opened. A useful test copies a selected row and checks that CF_UNICODETEXT holds the row text with its terminator. It should also cover the case where opening the clipboard fails, where the function must return false without touching the clipboard.